The two paint-latency benchmarks, picking a value until the changed cells are painted and repainting the whole window, report the wall time of each whole iteration. That time includes the harness's own bookkeeping: resetting the painted region and, on every event-loop pass, comparing what has been painted against what is wanted. That overhead adds noise and can hide real differences in paint latency. The reported time should cover only the span from the triggering action to the end of the event-loop pass that paints the last needed part. Failure to paint should still skip the benchmark with an error.

Today `PaintWatch::runUntilPainted` loops up to 100000 passes. Each pass first asks `covers(want)`, a region subtraction against what the widgets have painted. Only then does it call `QCoreApplication::processEvents()`. It returns a bool. Both benchmarks time the entire loop body with the library's automatic timer. That body includes `watch->reset()`, every `covers` check and the loop's own overhead, on top of the picking or updating and the painting I actually care about.

I want the timer to start just before `pickWithKey` or the `update()` calls and stop at the end of the `processEvents` pass after which the wanted region is covered. The simplest way is manual timing. I take a steady_clock point before the action and pass it into `runUntilPainted`. Inside, I read the clock right after each `processEvents` and before `covers`, and return the elapsed seconds once the region is covered. The caller hands that to `SetIterationTime`. `PauseTiming`/`ResumeTiming` around each check looks tempting, but those calls are costly and would run once per pass, which adds more noise than they remove. Both registrations need `UseManualTime()`, or the reported figures would still be the automatic wall time.

Because the return value now carries a duration, failure needs a sentinel. I return a negative value, and callers test `seconds < 0` before calling `SkipWithError` with the same messages as before. The loop order flips so that the clock is read after processing and before checking. This means at least one `processEvents` pass always runs, even if the region were already covered. After `reset()` that can only happen for an empty region, so it does not matter here. `reset()` stays before `start`, and `settle()` after the loop is untouched, so neither is counted.

Checks are limited. Both benchmarks should still run under `Repetitions(9)` and `MinTime(0.3)` in microseconds. A region that never gets painted must still skip with the error rather than report a bogus negative time. The reported times should come out no larger than before, because the reset and the final check are now excluded.